When a QLM zip arrives but is not extracted, because the zip password is wrong or the run is stopped, the collection record still marks it as collected. Later runs then skip it and it stays packed for good. It should count as not collected, so the next run fetches and extracts it again.

After the download, the run reloads `state_` so the record is as the download left it. It then appends this run with `recordRun` and saves. Every file in `outcome.arrived` is presumably already recorded as collected by then, including QLM zips whose extraction failed. So the record says they are done while their contents were never unpacked.

Before `recordRun`, I go through the arrived files. Any name matching `NamePattern::QlmZip` that is absent from `extracted.extracted` gets recorded again through `state_.record` with `false`, using the listing entry found by `download::listedFile(outcome.listing, file.item)` and the current clock. Rewriting the record here, after the load, is simpler than teaching the download step about extraction results. Non-zip files are left alone. A test should check three things: a zip that arrives but fails extraction is recorded as not collected and is fetched on the next run; an extracted zip stays collected; and the headline count is unchanged.